Several places build a district's polygon file path and read all the district files themselves, each with its own copy of the folder-plus-name-plus-".txt" rule and the loop over every district. The bench helpers should reuse one shared way of doing this, so the file naming and load order cannot drift between callers.

Right now the bench LoadPolygons appends a separator to the folder if one is missing. It then loops over ql::DistrictCount, builds each path from DistrictFileNames plus ".txt", and calls PolyTable.SetPolygon with LoadPolygonFile. DistrictShapes repeats the same path construction for its own table, and the polygon window probably has a third copy with logging around it. I'll move this to district_map as PolygonFilePath, which range-checks the district index and throws through ThrowIndexError, and LoadDistrictFolder. LoadDistrictFolder takes an optional per-file callback, so the window can still log and report progress without owning its own loop. I'm not making DistrictShapes call the folder loader, because it fills its own table and boxes. It only shares the path helper.

The loop works in district order and does not catch anything. When a file fails, the error propagates and the districts already read stay set. The header should state this. A test should check several things: the callback sees every district in order, with the matching path; every district ends up non-empty; one concrete path is exact; and if the loop throws before the fourth file, districts 0–2 are kept and district 3 is left empty. LoadPolygons still normalises the trailing separator before making the call.